BM_Nemotron3Readback_Baseline times the readback of the three float16 outputs by reading each element through the multi-array's subscript. That cost is not a readback anyone would write, so comparing against it makes Nemotron3Models::floats look better than it is. The baseline should instead do the least work an honest readback has to do, so the comparison means something.

For each output, the baseline allocates a float vector of array->count() elements. It then fills the vector one element at a time with (*array)[i].floatValue(). Every element goes through the subscript and a boxed float conversion. That per-element overhead is far larger than the data movement itself. Any faster readback will win against it by a wide margin, and that win says little about Nemotron3Models::floats. Other benchmarks in the project are probably being moved the same way, from indexed reads to plain work over the raw data.

I want the floor: read the float16 storage straight from dataPointer() as uint16_t halves. Then run the plane conversion platform::convertFloat16ToFloat once per row, with the row width taken from shape().back(). This models a readback that converts row by row, not one that converts everything in a single call, and it keeps the comparison fair: floats should be no slower than that. Using the plane conversion means including platform/ml/Float16.h. This assumes the arrays are contiguous and that count() is a multiple of the last dimension. Both probably hold for the offline outputs ([1, 684, 8], [1, 5472, 8], [1, 380, 512]), but I should check. The header comment also needs rewriting to describe the new baseline. DoNotOptimize on values.data() stays as it is.